The risk estimates (the OTF values and TQR1) can come out as Inf or NaN, or with no sign at all, when an exponential goes beyond the doubles. This happens with a negative rate after a long stay before the ascent, or with a tiny b in a coefficient file. Such values should instead stay at the largest double of their sign and print as asterisks, like other out-of-range values. No Inf or NaN should reach the screen or the protocol.

Today otf_value computes q(B x G) + (1 - q(exp(-(R x DIVETIME)))) x factor in binary128 and converts the result with a plain to_double. R is 1/TSTART, or 1/(DIVETIME - TIME) for TQR1, and it can become negative once dR is added after a long stay before the ascent. Then exp(-(R x DIVETIME)) overflows to Inf. G and H are std::exp of -((S - T)/Pmax) and -((S - M)/Pmax), and a tiny b from a coefficient file can push them past the doubles as well. An Inf in one term, set against an Inf of the other sign, gives NaN, so the printed value has no sign.

I will use exp_within_range for these three exponentials. It clamps an overflowing exp to the largest double, so each term stays finite, and the sum of two huge terms with opposite signs takes the sign of the larger one. The final conversion goes through to_double_within_range, because the quad sum can still exceed the double range even when each factor fits. Clamping only at the end is not enough, since Inf - Inf is already NaN before any conversion. Testing for overflow and failing the command would be more disruptive than keeping the value at its extreme and letting the formatter show asterisks, which it already does for that value.

Tests should drive a session into the negative-rate case (a long stay, then an ascent) and a coefficient file with a tiny b, then assert that no "Inf" or "NaN" appears in the output and that the affected fields print as asterisks. eod_value still uses std::exp with a positive r. Whether it can overflow still needs a look.